Outlier rejection in averaging currently drops values silently, so users cannot see where rejection took effect or how much it removed. We want a per-pixel map of how many values rejection removed, written as a separate output file when the user asks for it with -RejectOut. The map lets users judge whether the rejection threshold and rounds are sensible and lets them find problem regions. Runs that do not request it must stay unchanged in memory use and results.

The working maps header describes one struct holding camera-sized maps: `work`, the average's sum and count, sum_dev/count_dev (storage only once the deviation separates), and sum_sq (storage only with a deviation output). The layout struct passed to creation says which optional maps to allocate. Nothing records rejections per pixel today. Rejection probably subtracts values from the sums and counts in place, so the count of removed values is lost. The count output can't recover it, because it reports the valid inputs that remain. So I add one more map: a CountMap `rejected`, allocated and zero-filled only when the layout asks for rejected counts. Allocating it unconditionally would cost a camera-sized map on every run, and the header already follows the "storage only with X output" pattern, so I extend that pattern.

Init and free in the implementation file need the new member. In creation, the map has to go after the average maps and before the early return taken when there is no deviation, or it would never be created. On failure the maps already obtained remain for working_maps_free, as now. The memory bound check probably needs to count the extra map, which I still need to look at. On the output side, the rejected map is turned into the result, and pixels where no input had a valid value stay invalid. Tests should pin down that every thread count gives the same bytes, including the reject file, across several rejection rounds.